Starting a transmission with Hamlib rig control enabled freezes the GUI. The window waits for the rig to confirm push-to-talk, and a slow or unreliable rig makes that wait long. Keying should no longer block the GUI thread. The audio should start once the rig confirms, and the station should stay receiving, with the reason shown, if the rig refuses. The user should also be warned when the rig may be left keyed.

Today startAudioOut() calls m_rig->pttUp(&why) and treats the result as a yes or no. The rig layer probably meets that by blocking on a PttReply wait, so the GUI thread stalls for as long as the rig takes to answer. I want pttUp() to return a three-way result instead: Keyed, Waiting or Refused. When it says Waiting, the output stream keeps playing silence and the real answer arrives later through a pttAnswered signal. I split the two outcomes into beginTransmission() and refuseTransmission(why) so that the immediate path and the later slotPttAnswered both use the same code.

The awkward edge case is an answer that arrives after the output has already stopped. In that case slotPttAnswered has to drop the key with pttDown() and reset the modem, not begin a transmission. I also need the header declarations and a status-bar warning while pttUnsure holds. Tests should check that pttUp() stays fast behind a slow proxy, and cover a lost answer and a link that drops after keying.